Writing the map's sidecar document is wasteful on large maps. The document is printed as bytes, then copied into a string, and at write time it is probably turned back into bytes. For a document of tens of megabytes, that means one or two extra full copies held in memory at the same time. The sidecar text should go from printing to disk without passing through a string. What the document contains, when it throws for text that is not UTF-8, and how write failures are reported should not change.

Both overloads of gd5SidecarText already get the document as Bytes from sidecarDocumentBytes. They then call bytesToString, which copies the whole document into a std::string only to return it. storeGd5Sidecar takes that string and passes it to writeFileText, which probably converts it or writes it as text. The document is tens of megabytes on a large map, so the round trip through a string costs at least one full extra copy with nothing gained. The writer of the map's other files is moving the same way. It prints compact JSON straight into Bytes through a JsonPrinter and drops its textBytes helper, so the sidecar should follow.

The simplest fix is to make the text a Bytes value from end to end. Both gd5SidecarText overloads return the printed bytes directly. storeGd5Sidecar takes const Bytes& and writes it with writeFileBytes. writeGd5Sidecar holds a Bytes. I considered keeping the string return and converting only at the write, but that still leaves the copy in the caller, and the point is to never hold a second copy. The header declarations and their comment need the same change. The comment should say the document is now the bytes of its text, printed straight into them. Behaviour should stay the same: the same merge of `extra`, the same nation names, and the same JSON error for non-UTF-8 text, which sidecarDocumentBytes throws before any conversion. When the document file cannot be written, `failed` still names kSidecarDocumentFile.

Every other caller of gd5SidecarText and storeGd5Sidecar, including tests that compare the text to a string or parse it, needs checking and adjusting. They would use stringToBytes or a bytes parser. A test should pin down that the stored document file matches gd5SidecarText byte for byte. It should also confirm that both overloads still produce identical bytes for the same input.